Writing a file in place is not robust enough. A dangling symbolic link, or a link whose target is given relative to its own folder, can end up replaced by a regular file instead of the file being written through the link. Any failure part-way (open, write, sync, rename) ends the command at once, with no chance to clean up. Ctrl+C in the middle can leave a stray temporary copy behind, and a closed standard stream at start-up can let an output file take its place. Replacing a file should either complete fully or leave the original and its folder untouched, and every step should be testable for failure.

Today the POSIX layer does the in-place replacement through a handful of name-based helpers. ResolveLink calls realpath only when IsSymbolicLink is true, and falls back to the name itself when realpath fails. realpath fails for a link whose target does not exist yet, so that case writes over the link. KeepModeOf stats the target, then chowns and chmods the copy by name, and calls Fail itself when chmod goes wrong. OpenToSync and Sync work on a file reopened by name. MoveIntoPlace renames, and on failure removes the temp and calls Fail. Failure is raised deep inside the platform layer, so the caller cannot undo what it had started.

I want the platform layer to report and nothing more: each file call returns false and leaves errno for SystemError, and the caller decides when to raise a Trouble. The temporary copy is created with CreateExclusive (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600), so it is certainly a new file of ours. It is written with WriteAll and given its mode and owner through the descriptor with fchown and fchmod, never by name again. When there is no model file, SetNewFileMode reads the umask and applies 0666 minus it. Then come SyncDescriptor, CloseDescriptor, Rename, and SyncFolder so the rename itself reaches the disk. Link and RemoveFile let the caller keep or drop a backup. FolderEntries together with ProcessId and ProcessRuns probably serve to find leftover temporaries from a run that died, but how the caller uses them still needs checking.

ResolveLink becomes a readlink walk rather than realpath, because the end of the chain may not exist yet. The walk is capped at 40 hops and leaves longer chains for open to refuse. A relative target is joined to the folder of the link that names it. A /proc-style target such as "pipe:[123]" is not a file, so the name stays as given. MayReplace checks the sticky bit of the folder in advance: in a sticky folder, a non-root user who owns neither the file nor the folder will have the rename refused.

For signals, OnEndSignals installs one handler for SIGINT, SIGTERM and SIGHUP, but leaves ignored ones ignored. HoldEndSignals and ReleaseEndSignals block them around the rename window. EndSignalHeld checks whether one arrived meanwhile. DieOfSignal restores the default action, unblocks, re-raises, and falls back to _exit(128 + signal). The process then still dies of the signal its parent expects, after cleanup is done. GuardStandardStreams points closed descriptors 0–2 at /dev/null and remembers which ones they were.

There are several edge cases. Stat treats any error other than ENOENT or ENOTDIR as "exists", since an unreadable path may hide a real file. WriteAll retries on EINTR, turns a zero-byte write into ENOSPC, and writes in pieces of at most 1 GiB. SyncDescriptor accepts EINVAL and EROFS, because a pipe or device has nothing to sync. SyncFile keeps the fsync error in errno even if close also fails.

Open, write, sync, close, rename, stat and link go through FaultDue(FileOp), so the fault-injection build can fail the Nth operation (VEK_FAULT_AT), raise a signal there instead (VEK_FAULT_SIGNAL), or refuse all hard links (VEK_FAULT_NO_LINKS). Tests should step through each operation number and check afterwards that the original file is intact or fully replaced, and that no temporary is left behind. They should also cover dangling and relative link chains, closed stdin/stdout at start-up, and exit by signal. The Windows layer and the header need the same API, and every caller of the removed KeepModeOf, OpenToSync, Sync and MoveIntoPlace has to be rewritten.